When the launch finds the database damaged, or cannot open it at all, the person is never told in the interface. Start-up writes to the log and stderr only. The environment's error dialog is also built by hand, apart from every other alert, so tests cannot observe it. The first window should get this launch message and show it, and errors should go through the program's one alert path.

Right now `SystemAppEnvironment::showError` builds its own `QMessageBox` with a plain-text warning on the active window. That skips the kit's alert presenter, which is probably where `RecordingAlertPresenter` plugs in for tests. I will send it through `Alerts::showErrorMessage` instead, so it looks like every other alert and a test can record it. I will drop the `QMessageBox` include here. The one box left is in `main`'s refusal of a second program, which runs before any window exists.

StartUp now keeps a launch notice: the text set when the database cannot be opened, and whatever the repair path reports. So the environment needs a `takeLaunchNotice()` that forwards to `StartUp::takeLaunchNotice()`. The main window's wiring can then ask the environment rather than StartUp directly. Whether the environment interface declares it virtual, and whether fakes must implement it, still needs a look. "Take" should consume the notice, so the text shows once, and an empty string means say nothing. `openDatabase` clears the notice at the start of each run. The damaged-database launch test should pin down that the recorded presenter sees the notice exactly once, after a real start-up.